Opening Log File on a model with a long analysis log freezes the application while the whole log is read. There is no sign of progress and no way to stop. When a strength-reduction log is also present, it is read straight after the first log, so the wait is longer still. The Log File window should show the progress of the reading and offer a Cancel. A Cancel should stop the reading promptly. The window should still show the lines read so far and say at which line, and in which file, the reading stopped.

Today writeLogLines opens the file and writes each line into the report, tagged as a stage or text layout, until it reaches kMaxShownLogLines. It then goes on reading only to count the lines beyond that limit, and names that count in a closing note. It returns false only when the file cannot be opened, and WriteLogFile ignores that result. WriteLogFile writes the first log. If a reduction log is named and opens, it then adds four blank lines, a heading, and that second log. Nothing in this path reports progress or checks for a request to stop. Even the counting pass past the limit runs to the end of the file without any feedback.

I want a cancellable progress monitor around the whole Log File read. The document gets a small BeginProgress that hands back the shell's monitor, or null when there is no shell, so WriteLogFile does not reach into the shell itself. writeLogLines takes an IProgressMonitor and advances a CFileProgress sized to the file on disk. CTextFile does not hand out line ends, so I count two bytes for each line. For files with single-character line ends that overstates a little. I still need to check that CFileProgress tolerates going past the size it was given. Progress also advances during the counting pass, so a Cancel works there too. Otherwise a huge log would sit unstoppable right after the shown lines.

The return value of writeLogLines changes meaning. It now says whether the reading ran to its end, not whether the file opened. An unopened file returns true, because the caller has nothing more to do about it than before. On a cancel, the function writes a line giving the current line number and the native path, "(Reading was cancelled at line %1 of %2.)" It skips the "more lines" note, since that count would be incomplete, and returns false. WriteLogFile uses this to stop before the second log: once the user cancels the first, reading the reduction log would defeat the Cancel.

To keep one bar for both files, I decide up front whether the reduction log opens. I close it again and split the monitor with CProgressSpan, giving the first file 0 to 0.5 and the second 0.5 to 1 when both exist, and the first file the full range otherwise. A split by file size would be more even, but two halves is simpler and still moves steadily. When BeginProgress returns null, the spans get a null parent. I have to confirm that CProgressSpan and CFileProgress treat that as "no monitor" and never report a stop.

A test should open a model whose log runs to many thousands of lines and call Log File. Read to the end, the progress should show, no Cancel should happen, and no cancel note should appear. With a Cancel part way through, the window should hold fewer lines than the log and end with the cancel note naming the native path. The reduction log should not be read after a cancel in the first log. The open's own reading of the analysis log for the Load Step Plot gets the same treatment elsewhere and deserves its own test.